Today, `imgdb export FILE CODE OUT` silently replaces OUT whenever it exists, even when OUT is an image database. The single-image form should also accept `--force`, and it should overwrite a database only when `--force` is given. Export must never write over the database it is reading. Newly created files should follow the user's umask.

Right now the help text for the export command says OUT is simply replaced if it exists, and that only the `--all DIR` form takes `--force`. That means `imgdb export db.sqlite CODE other.db` can overwrite a database without any warning. Worse, if OUT resolves to FILE itself, it overwrites the very file it is reading from. I want the single-image form to accept `--force` as well. An ordinary existing file is still replaced as before, but a database is replaced only with `--force`, and the source database is refused outright whatever flags are given. Spelling out in the help that new files follow the umask settles how they get their permissions.

Alongside the usage string, RunExport probably needs to parse `--force` for the single-image form too. It needs a way to spot that OUT is a database, likely by checking the file header, and a same-file check that compares the file's identity rather than its path string, so that links or relative paths still count as the same file. When OUT is "-", all of these checks are skipped. Tests should cover four cases: refusing to overwrite a database without `--force`, overwriting it with `--force`, refusing the source database even with `--force`, and still replacing a plain existing file.